The tests for how previews take the shape of a picture have grown heavy. Each preview test loops over a table of white clips with names and shapes. Building the wide clip takes two encoding steps. The edit window test keeps a named two-entry table just to check two rectangles. The case that matters is a picture stored at 640x480 whose Matroska container says 16:9 while its H.264 stream says its pixels are square. The tests should check that case directly, in short, readable form, so a failure points straight at it.

Today the main window and clip window tests iterate over WhitePreviews(), a list pairing the 4:3 WhiteClip and the wide-by-container clip with their shapes. PlacesOffPicture has to accept an empty shape for the "stopped, all black" check. WhiteWideByContainerClip first encodes an mp4 and then remuxes it with -aspect 16:9. The edit window test waits for both InputPreview and OutputPreview. It builds an anonymous struct array naming "input" and "output", and then reaches back into Previews[0] for the crop area it drags. All of this is indirection around one real question: does a 16:9 container shape win over square H.264 pixels?

I am reducing each test to that one clip. For the edit window I wait only until OutputPreview is non-null, because the input side is read from CropArea()->geometry() and not from the preview image. I take Area from CropArea and Output from PictureIn on imgVideo2. Then I loop over the pair {Area, Output} and check a width-to-height ratio of 16/9 within 0.02. Area is still what the drag and the crop arithmetic use, so Crop.Left is still checked against 90 * 720 / Area.width(). PictureIn's threshold of more than 24 grey levels stays the same; only its form gets shorter.

Other files need matching edits. The fixture builds the mkv in one step with -aspect 16:9 and the h264_metadata bitstream filter setting the sample aspect ratio to 1/1, so the stream still claims square pixels. TWhitePreview and WhitePreviews go away. PlacesOffPicture drops its empty-shape case, since nothing asks for an all-black panel anymore. The clip window test sets SourceFrameSize to 640x480 for the entry. The VideoDisplay seek test drops its Name field and traces by file instead.